When a folder replaces the track list, the playlist address takes the folder's name. If a playlist of that name already exists, the next save silently writes over it. The address should instead get a free name such as "Vol.1 (2)", so no existing playlist is lost.

Right now `applyFolderNamingRule` builds the address from the folder name. It puts it under the selected tree node's category when there is one. Then it hands that address straight to `m_list.setPlaylistAddress`. It never checks whether a playlist file with that name is already on disk, so saving clobbers the user's playlist. The archive path already avoids this, according to its header comment, with " (2)", " (3)" and so on. I want the same behaviour here, so I route the address through `m_store.unusedPlaylistAddress` rather than write a second uniqueness check. The empty-folder case should keep its early exit and leave the address unchanged.

Tests should pin down these cases. A taken top-level name becomes "Vol.1 (2)". A name taken twice inside a category becomes "Rock/Vol.1 (3)". A file like "Vol.1.bak" doesn't count as taken, because only playlist files matter. Separately, I'm splitting the body of `openArchiveCommand` into `replaceByArchive(archivePath)` so the replace-by-archive logic can be called without the file dialog. The remembered ZIP folder option stays in the command.